The end-to-end tests that check dialogs fit the screen each carry their own copies of the same scaffolding. They define their own list of unsupported panel kinds and their own way to make a panel active. They hand-roll an input source that snapshots the screen and dialogs when input first runs dry, set up deep folders for both panels by hand, and spell out the per-language instantiation in full. The refused-key, fallback and help-fit tests repeat much of this. I want these tests to use one shared set of helpers, so new panel kinds and languages are covered the same way everywhere, with less code to keep in step.

This file sets up its dialogs_fit fixture with a private panel_kind struct, a file_panel constant and an unsupported_kinds table of plugin, tree, quick view, information and "other". It also has its own make_active that writes type and plugin into the active panel. The refused tests keep a near-identical refused_case table and make_active_panel, and the fallback tests keep yet another inline list of kinds. Each copy can drift: the refused and fallback lists already leave out the "other" kind that this file includes. Panel kinds belong in one shared table, probably declared next to list_dialog_test, that all three suites iterate.

The second copy is the watcher in open_and_watch. It installs an input source on host->input() that fills a sight the first time it is called, with the screen and every open dialog. It then calls open, during which the source feeds the `after` events one by one, and clears the source. too_old_box_fits does a smaller version of the same capture and copies only the screen. I'd rather have the list fixture offer an open_and_watch that takes the queued events, the Ctrl flag, the closing events and a callback run when input first runs dry. A sight_of(host) helper would build the snapshot. Then this file only decides what to feed. Its helper becomes a thin watch(before, ctrl, after) that substitutes {ctrl_up(), idle()} in Ctrl mode. Both call sites stop writing out the ternary themselves. Passing `after` even in Ctrl mode is harmless, because it is simply ignored there.

One thing I need to keep exact is the order of seen and capture. The old code set seen before feeding anything and fed nothing once `after` ran out. The shared helper must take the snapshot once, at the first dry moment, and must not retake it later when the closing events run out. In too_old_box_fits, the source returns false once seen is set. After the change, seen has to come from sight_of, so the whole sight is assigned at once. That sight will probably also carry dialogs now, which is fine for that test.

SetUp creates left/ and right/ deep folders in the tree and points each panel at them. A shared open_panels_on(host, tree, left, right) in a host setup header does the same, and other suites that open both panels at given folders can use it. The per-language instantiation, INSTANTIATE_TEST_SUITE_P over shipped_languages() with language_name, is repeated in this file twice and in help_fit too. A TOLVIK_EACH_LANGUAGE macro keeps the prefix and naming uniform.

Things still to check: does the shared unsupported_panels keep the "other" kind at type 5? If not, these width checks lose a label they test today. The refused suite picks entries by index (plugin, tree, quick view at 0, 1, 2), so the table order becomes part of the contract. The refused suite will now also walk every unsupported kind, so if "other" is in the list its expectations must hold for that label too. last_warning, restart and top_line move out of the individual suites. The fixture has to provide equivalents, or next_lines in the case of top_line.

No behaviour of the plugin changes, so the tests should pass exactly as before. The width assertions stay the same: widest_dialog for the list and the warning box, and the dialog count of 1 or 2. The trace names come from kind.name, so a failure still says which panel and mode broke. I'll run the whole suite across every shipped language to confirm the coverage is unchanged.